When each class is joined to its group and subject codes, the lookups in the GRUPOST and ASIGNOMT maps need a std::string key. Each class therefore builds a temporary string just to search the map, even when the text is already held as a view. We want lookups by view with no copy, because this runs once per class on large timetables.

Today ReadGroups and ReadSubjects return a plain std::unordered_map keyed by std::string, and Lookups stores the maps the same way. A find with a std::string_view cannot reach those maps directly, so every caller has to make a string first. JoinClass is moving to views: ClassValues.key becomes a view into the placed key buffer, and JoinClass now takes the key as a std::string_view. That makes the forced copy for the group and subject look-ups stand out.

My plan is a transparent hash over std::string_view together with std::equal_to<> as the equality. Then find works with a view while the stored keys stay owned std::string values. A small ByText alias keeps the signatures readable, and it needs <functional> and <string_view>. The periods map stays keyed by int. Heterogeneous unordered find needs C++20, so the build standard needs a check. Both the definitions and the Lookups struct must switch to the alias. A test should pin down that a look-up by string_view finds the same entries as a look-up by std::string, and that a missing code still gives a blank value.